Breakpoints set in the IDE are sent to the perl debugger as bare "b N" commands, which apply to whichever file the debugger currently stands in. Once it steps into a module, a toggled breakpoint lands in the wrong file or is refused, and a refused line keeps its red mark anyway. Each breakpoint should target the script itself, wherever the debugger stands, and the red lines should show only the breakpoints perl actually holds.

Today `BreakpointCommands(slot)` builds "b " plus the 1-based line plus "\r\n" for each marked line. This test of a debug start with breakpoints expects exactly "|b 6\r\n" and "|b 9\r\n" as the first two typed commands, then "|c\n". The commands typed while a session runs are plain "|b 6\n". Neither form names a file, so perl resolves the line against its current file. That is only correct while the debugger is still in the script. I want every set or clear to carry the script's name, as in "b FILE:LINE", and to end in a plain "\n" like the other commands. `BreakpointCommands` therefore takes the file perl knows the script by. A helper, `DebuggerScriptFile`, supplies that path from the slot's run, so the test need not hard-code where the temp copy lives.

One edge case is a name that "b FILE:LINE" cannot carry, such as a path with a space. For that I switch the debugger's current file with "f FILE", send bare "|b N" commands, then return with ".". Refused lines ("Line N of 'FILE' not breakable.") must also lose their mark, which probably needs the pager replies parsed before the pager is cleared.

In this test I compute the file once, build the expected list from it, and check both the first two typed commands and the full sequence with "|c\n" appended. The test also needs the header that declares the helper.